The load test that runs twelve videos through five download slots checks only that every file arrives and that no child process is left behind. It does not check that the pipes and other file descriptors opened for each job are closed once the job finishes. A batch that leaks a few descriptors per job would pass today, and it would only fail on long real-world runs. The test should also require that, once the batch is over, the process holds exactly the descriptors it held before the batch began.

Right now the load test keeps its own copy of `childProcesses`, which walks /proc and collects every process whose parent is this one, zombies included. At the end it waits up to 10000 ms for that list to be empty. A separate test file already has the same `childProcesses` plus an `openDescriptors` helper that lists the sorted symlink targets under /proc/self/fd. Two screenshot tests each carry an identical `colourCount`, used as a "more than eight colours" check that the window has been painted. That is a lot of copy-and-paste. Since I want `openDescriptors` in the load test as well, I'll move these helpers into one shared test header, `leftovers.h`, rather than paste a third copy. The colour check becomes `looksPainted`, so the threshold sits in one place.

In the load test I take a snapshot of the open descriptors after the output folder is created and before the `WindowDriver` starts the batch. At the end I wait, again up to 10000 ms, for the current list to equal that snapshot. That allows for jobs being deleted just after their last report, which is also when their pipes go away.

The catch is Qt's global thread pool. It keeps an idle thread, and that thread's eventfd, for 30 seconds by default. If anything in the batch uses the pool, that thread's descriptor would still be open at the end and the comparison would fail for reasons that have nothing to do with the program. Waiting 30 s is not acceptable. Excluding eventfd entries from the comparison would hide real leaks of the same kind. So I set the pool's expiry timeout to 100 ms right after the snapshot. Idle threads then exit quickly, and what remains is what the program itself holds.

The snapshot compares whole target lists, not counts, so a leaked pipe that happens to replace a closed socket still shows up as a difference. The other tests only change their includes and switch to the shared helpers; their behaviour should stay the same.